The picture browser beside the editor's work area is an empty icon list. It never shows the pictures in a folder, you cannot move between folders, and you cannot drag a picture from it onto the work area. The file menu's New, Open, Save and Save As commands are also not wired to anything. The browser should list a folder with thumbnails and subfolders, respond to double-clicks and drags, and the file menu should work. Save should ask for a file name once per picture, so a newly opened picture never silently overwrites the previous picture's file.

At the moment the window constructor builds the browser by hand. It creates a plain QWidget called Panel2 with a zero-margin vertical layout and puts a QListWidget called ListView1 in icon mode inside it. Nothing fills the list. The window keeps a QListWidget pointer, installs its key event filter straight on that list, and adds the panel to the splitter next to the WorkArea. Nothing else touches it. The file menu actions have no handlers connected either, so the missing browser and the missing file commands are one gap.

I will move the browser into its own widget, PictureBrowser. That widget owns the list, the folder listing and the thumbnails, and the window holds a typed pointer to it and adds it to the splitter directly. Keeping the listing in the window would push more unrelated logic into a constructor that already covers layout, menus and the status bar. The window still has to reach the inner list in two places. The keypad size keys must keep working while the browser has focus, so the event filter goes on m_browser->list() and not on the wrapper. Tests and the geometry report also need the list. I expose the browser through a browser() accessor. Whether the Panel2 name survives inside the new widget still needs a look. ListView1 has to stay, because the tests check it.

The browser's width decides how many thumbnails fit, so a splitter move is a reason to list the folder again. With opaque resizing, splitterMoved fires continuously while the handle is dragged, and each signal could start a folder listing. I will turn opaque resize off so the move arrives once, when the handle is released, and connect splitterMoved to a slot on the browser. The browser can then decide how often to actually refresh. A debounce timer in the window would also work, but it adds a delay and another timer for no gain.

The geometry report that tests drive should also cover the browser's items. For each list item I take visualItemRect. If the rect is empty, the list has not laid out yet, so I schedule reportGeometry again after 50 ms and stop. Otherwise I report the item's centre, relative to the viewport, as "ListView1:" plus its caption, but only when that centre falls inside the viewport rect. Reporting off-screen items would point a test at nothing. The browser needs a listed signal, and that signal restarts the report timer like the other change signals do, because a new listing moves every item.

The file commands go through connectFileCommands, called after the status bar is built, with their bodies in a separate source file. For the save rules I add m_savedOnce. Save asks for a name until one has been chosen. editPicture clears the flag because a new picture should get a name of its own, and New presumably clears it too. Without this, Save on a newly opened picture would write over the file of the picture edited before. The accessor savedOnce() lets tests check this.

Tests should cover the captions the list produces. That includes a parent entry, subfolders, pictures without their extensions, and an unreadable file still appearing. They should also cover double-clicking into a folder, how often a splitter move relists, dropping a picture onto the work area, and Save asking once until a new picture or reopening resets it. A failed save should be reported and asked again. The open filter should choose the decoder, and New should paint the back colour. Thumbnails should go to a temporary cache so tests do not touch the user's cache.